The order description shown by the show command, as JSON and as text, only gives raw sums: the materials, services and payments of the order, plus position count, pieces and area. It does not give what the order actually costs: each section's cost, discount and total, the services, the sums without and with VAT, what is paid and what is still due, or the material sums by group. The calc command's closing cost also ignores discounts, services and VAT. Both outputs should report the same costing the program itself shows, rounded to the order's own decimals.

Today `TotalsJson` walks the order and adds things up itself. It sums area and pieces over positions, totals the materials with `GetTotal`, totals the services and the payments, and returns those six figures. `OrderDescriptionText` prints them on one "Итоги" line, the money figures with `%.2f`. In the calc command the final message multiplies `GetEstimateTotal` of each construction by its `Count` and formats the sum with two decimals. None of this knows about section switches, section or order discounts, VAT or the balance. So the "cost" a user reads from the tool is not the figure the order's costing produces.

The costing already exists as `GetOrderTotals` and `GatherMatCost` behind `order/order_costing.h`. I would rather describe that result than repeat its arithmetic here. A second copy would drift the first time a discount rule changes. So I add a `CostingJson` that turns a `TOrderTotals` into flat keys. For each of the `kCostedSectionCount` sections it writes `SectionKey` plus `_included`, `_cost`, `_reduce_str` and `_total`. Then come the order-level sums, the balance and the three existence flags, with `decimals` alongside. `TotalsJson` keeps its six existing keys and merges the costing in with `update`, so existing consumers of `totals` see nothing removed. The material sums go under a separate `material_sums` array, at most one entry per summary group, named by `SummaryGroupName`.

The text printer reads the JSON rather than the structs, so the text and JSON forms cannot disagree. `PrintCosting` walks the sections from the same keys, skips those not included, and adds ", скидка …" only when the reduce string is non-empty. It then prints services, the sums without VAT, with discount (with the order discount in brackets when there is one), the VAT, the sum with VAT, the amount paid and the balance. Amounts go back through `TCurrency::FromExtended` and `CurrToStr` with the order's `decimals`, so they read like the program's own figures. The double round trip should be harmless at money precision, but the test should confirm it. Because the printer only needs the costing JSON, `OrderTotalsText` can run it straight on `CostingJson(GetOrderTotals(Order))` for callers that want just the costing lines.

Edge cases: a group whose `Total` and `Cost` are both zero is left out of `material_sums`. A group that has only duty or VAT would also vanish, which I accept as practically impossible. The `lam` figure is in the JSON but not in the text line. Sections that are switched off still appear in the JSON with their `_included` flag false, so a consumer sees every key every time.

Elsewhere, the header comment says the costing counts checked positions. So the show command probably needs `CheckAllPositions` before describing, or a fresh file would show zeros. Calc also needs `GatherInfo` and `CheckAllPositions` before it reports. Calc's message becomes `SummaryWithNDS` in the order's decimals. The header gains the declaration of the new text function. The load/save helpers move out to a shared `order_files` header so other commands can use them.

A test should pin down several things. The JSON should carry every section's four keys and the order sums. The original six totals keys should be unchanged. A discounted section should print its discount, and an undiscounted one should print none. Excluded sections should be absent from the text. An all-zero material group should be omitted. Calc should report the with-VAT sum rather than the plain estimate.